Today the only way to ask whether something lives on one of our loopback ports is a plain blocking connect. That says only that a socket accepts connections. It does not say that an HTTP server behind it answers, and a process that has stopped answering can still hold the port. I want a check that sends a small HTTP request to the port and reports whether a real status line comes back within a time limit the caller chooses. A refusal counts as an answer. This lets health decisions rest on an actual reply rather than on the port alone.

The file has `loopback_port_accepts`, which opens a socket, connects to the loopback address on the given port, retries on EINTR, closes the socket and returns whether the connect succeeded. That settles only that something is listening. A process that accepts connections but never replies passes it, and so does one that replies with something other than HTTP. Health decisions made on that basis can keep a stuck server marked as alive.

I will add a second check next to it that takes a port and a time limit. It turns the limit into one deadline up front, so the connect, send and receive together never run past it. I will not reuse the blocking connect. I also will not set SO_RCVTIMEO: that timeout applies to each call, so a peer that drips bytes could stretch the total wait well past the limit. Instead the socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC, and a small helper polls for the wanted event against the remaining time. The helper retries on EINTR and returns false once the deadline has passed. Holding the socket in `UniqueFd` means every early return closes it, so this file needs that header and poll.h.

On connect, EINPROGRESS or EINTR means I wait for POLLOUT and then read SO_ERROR to learn whether the connection actually succeeded. The request is a HEAD over HTTP/1.0 with "Connection: close". Its Host header is the server's own loopback address and port, so a host check on the server treats it the way it would treat the page. Sends can be partial or can hit EAGAIN, so I loop, and I pass MSG_NOSIGNAL so a peer that has already closed cannot raise SIGPIPE. On the read side I collect until at least 12 bytes arrive. I stop at end of file or on a real error, and I keep polling on EAGAIN and EINTR. The reply counts only if it starts with "HTTP/1." and has a space at index 8. Any status counts, since a 403 from our own host check still shows a live HTTP server.

The declaration and a short comment belong in loopback.hpp, and the opening comment of this file should say it now covers one HTTP exchange too. The watchdog's server health decision probably needs to move to this check, but that still needs a look, along with what limit it should pass.

Tests should pin down five cases. A closed port gives false. A listener that accepts but never writes gives false, and the call returns close to the limit rather than hanging. A listener that writes non-HTTP bytes gives false. A server that answers with an error status gives true. A reply split across several writes is still recognised.